When the main window watches a folder, the day chart fills up with thousands of points and answering the pointer gets slow. Every hover repaints the whole chart, even though only the ring under the pointer changes. During a watch it is also hard to see which point is the photo that just arrived. A watch can run past midnight, but the x-axis title names only the first day. The chart should answer hovering quickly however many points it holds, should be able to mark the newest photo's point, and its time-axis title should give the first and last day when the photos span more than one.

Today `paintEvent` calls `Paint` on a widget painter every time and rebuilds `points_` along the way. Moving the pointer changes `hovered_` and calls `update()`, so every hover runs the full drawing of axes, every point, damaged-point rings and the legend, only to add one black ring on top. With a watch adding rows one by one, that cost grows with the point count and lands on the window's thread. The thread is the same one that keeps the picture view following the newest photo.

I will keep the drawn chart in a `QPixmap` member and paint the hover ring over it. I could instead narrow `update()` to the rectangle around the old and new hovered point. But `Paint` would still run in full under the clip, so the work would not shrink. A cached image removes the cost outright. The pixmap is made at `size() * devicePixelRatioF()` with that ratio set on it, so it stays sharp on high-DPI screens. A painter on a pixmap does not take the widget's font, so I set `font()` on it myself to keep text matching what a widget painter would draw. `points_` is still filled by `Paint`, now only when the cache is rebuilt. Hover hit-testing keeps working because any change that moves points also drops the cache.

Invalidation is the part that must be complete. `SetResults`, `SetMeasure`, a new setter for the newest-point mark, and a new `resizeEvent` override all reset the pixmap to null. The next paint then redraws it. The setter returns early when the flag does not change, so toggling it to its current value costs nothing. One thing still needs a look: whether a move to a screen with a different pixel ratio without a resize leaves a stale cache.

The newest point gets an orange ring of radius 8, drawn after the damaged points' radius-6 rings so it stays visible when the newest photo is also damaged. It is drawn only when the flag is on and `points` is not empty. It goes inside `Paint`, so exports that use `Paint` probably show it too, which fits the chart looking the same on screen and in files. For the title, I format each day with one small helper. I append " to " and the last day only when `manyDays` holds; that flag and `lastPhoto` are probably already worked out earlier in `Paint`, which I should confirm. A one-day run keeps its current single-day title.

A test should check that the title has both days when the photos cross midnight and only one otherwise. It should check that the ring appears only when the mark is on and points exist. It should also check that changing the measure or the results after a paint changes what is drawn, meaning the cache was really dropped. Pointer response with many points belongs in a benchmark rather than a unit test.